The `recordFile` setting in `RetrievalOptions` sits between `path` and `allRecords`, out of step with the order the other settings follow. Callers setting fields by name in that natural order will not build. It should come after the other settings, with the same meaning and default.

Right now `RetrievalOptions` declares `recordFile` straight after `path`, before `allRecords` and `askBeforeShortSave`. C++ designated initializers must name fields in declaration order. So a caller that writes `allRecords` or `askBeforeShortSave` before `recordFile` fails to compile unless it is reordered against what reads naturally. I would rather fix the declaration once than bend every call site to it. The fix is to move `recordFile`, with its comment and its `true` default, to the end of the struct. Nothing about what the option means changes: without a record file, no file is chosen, made, written or shown.

The risky case is positional brace initialization without designators. After the move, the values in those lists would slide onto different members. The neighbouring fields are plain bools, so the compiler would probably say nothing. I still need to search for such initializers and anything else that relies on member order. A test should pin down that a default-constructed `RetrievalOptions` still has `recordFile` true. It should also build an instance with designated initializers in the new order and check each field arrives where intended.